When moving the shown drawing to the trash fails, the parent only hears that it failed, never why. A missing trash folder and a lack of permission are different problems with different fixes. The moving should report the system's reason, so the notice and the log can name it.

Today moveToTrash answers a bare bool all the way down. That covers the platform interface, the real trash code, the test fakes and deleteShown. So when the trash folder cannot be made or the rename and copy fail, the errno is lost, and deleteShown only reports Failed. I want every layer to carry an Outcome holding the errno instead. makePrivateFolder then creates the folder with ::mkdir at 0700 and keeps errno. The source check gives ENOENT or EISDIR. The cross-device fallback unlinks with ::unlink so that errno is kept. DeleteOutcome becomes a DeleteResult that carries the reason.

In this file, RecordingPlatform's fake trash becomes configurable by errno through trashError rather than a trashWorks flag. A failed rename here reports EIO. The test should pin down that ENOENT and EACCES each leave 7.bmp in place, raise a problem notice that names the cause, and log a warning containing strerror of that error.